The asset test suite still includes a font check that opens the bundled vera.ttf at twelve points through SDL_ttf. It should no longer carry this check or its SDL_ttf dependency, so the suite builds and runs without the TrueType font library.

The test file includes SDL_ttf.h solely for FontFileTest.OpensAtTwelvePoints. That test calls TTF_Init, opens ROOT plus "/fonts/vera.ttf" at size 12, asserts the handle is non-null, expects TTF_FontHeight to be greater than 10, and then closes the font and quits. Nothing else in the file uses TTF_ calls. If the project is dropping SDL_ttf or that font, this test becomes the last thing tying the tests to the library. I'm deleting the whole test and the include instead of guarding it behind a conditional, because a check that sometimes silently skips adds little value.

The remaining tests, such as SoundLevelTest, still rely on SDL.h and SDL_image.h, so those includes stay. Apart from this file, I need to look at the test build target, which probably still links SDL_ttf and would need updating. I should also check whether the fonts directory or vera.ttf is still referenced elsewhere in the project. No new test is needed. The remaining tests just have to build and pass without SDL_ttf present.